When a TCP connection drops and the link reconnects in the middle of a SECS-I exchange, the line keeps going on the new connection. It reads a reply that the new peer never sent, and it continues a multi-block message whose first blocks went to the old peer. An exchange that starts on one connection should end on that same connection. If that connection is replaced, the exchange should fail with a peer-closed error and not be carried over.

Today LineLink::Read and LineLink::Write take whatever transport Current() returns. After DropConnection and a Reestablish, a reader still waiting for an ACK or EOT moves quietly onto the new connection. A multi-block send does the same and keeps sending blocks there. Connection() already numbers each connection, so the caller can note which number an exchange began on. I plan to give Read and Write an optional `on` argument, defaulting to 0 so existing callers keep their current behaviour. A new private CurrentOn(on) will return the transport only if `on` is 0 or connection_ still equals `on`, checked under transport_mutex_. The other choice was to have each caller compare Connection() before it calls, but that leaves a gap between the check and the call in which Publish can swap the transport. Doing the check inside the link, under the lock, removes that gap. A mismatch produces a nullptr, which both methods already map to kPeerClosed.

For that check to be valid, DropConnection has to zero the mirrored connection number while it holds the lock, so it stays ordered with any Publish that follows right after. In Secs1Line I will record send_on_ when the send lock is acquired, and recv_on_ on the receive side. I will pass those numbers through SendBlock and AwaitEot, and refuse a later block once the connection has changed. Tests should replace the connection between ENQ and EOT, and between two blocks of one message, and expect kPeerClosed rather than success on the new link.